The key warning on page "生成操作" says nothing when a table or column name is not a valid identifier, for example when it contains a space, a full-width space or a control character. The generated C# and 易语言 texts then fail to compile with no warning beforehand. The warning should name each such table and column, and say which character breaks it.

Today CSharpWarningLines gives one line per C# compile reason, and the entity check deliberately skips names that are not identifiers by their characters, on the assumption that each front end checks them itself. The window has no such check, so a table named "订单 明细" with a column "商品 名称" gets only the no-key and no-id lines. I want the same warning to go on, after the reasons, with one line for the table and then one per column, each reporting its fault from schema/identifier_check.h. That check returns a fault kind and, for a bad character, its position, length and code point. Keywords already have their own reason line, so they give no extra line here.

Wording the edge cases: an empty name has nothing to quote. A control character inside a quoted name would break the note across lines, so the quoting helper has to show bytes below 0x20 and 0x7F as U+XXXX. For a bad character that is not a control character I quote the character and give its code point, because a full-width space looks blank on screen. In the window test I pick a database whose name is hostile and a table "订单 明细". The test pins the exact five lines, including the U+0020 and U+3000 cases, in table-then-column order.